When a card file is picked for the tabulation, a dotted folder followed by a file name of fewer than four characters leaves the folder path cut short, so the card is not found. The ".sch" extension handling should look only at the file name itself, and match the other pickers.

In TabulatoScheda, the chosen path goes through nome.right(4) on the whole string, and on a hit it is cut at the last point anywhere in it. When a folder has a point and fewer than four characters follow that point, the separator and the file name included, that point lies among the last four characters. The cut then falls inside the folder, and EntryExists fails on a mangled path. The same dance is repeated, each slightly differently, for ".DOC", ".txt" and ".ses", and in the card editor's NomeScheda.

Instead of patching this one copy, I am adding one helper in plat, WithShortExtensionReplaced. It splits off the name with FileNamePart, applies the four-character rule to the name alone, appends the extension, and returns an empty string when only the bare or starred extension is left. Each caller can then just test isEmpty(), and the other sites switch to it. Tests should cover a short name in a dotted folder, "foo.txt" becoming "foo.sch", "foo.data" becoming "foo.data.sch", and an empty or "*.sch" choice giving an empty result.